The optimal allocator is no longer meant to reject unusable thruster rows, an empty ship or a non-finite demand by throwing std::invalid_argument. The OptimalContinuity tests still assert that old refusal contract. They should stop, so the suite matches how the allocator now behaves.

The OptimalContinuity suite has a case, BadInputIsRefused, that pins a throwing contract on OptimalAllocator::allocate. It takes the "ferry" scenario ship and sets thruster 2's maxForce to NaN, HUGE_VAL or 0.0, expecting std::invalid_argument each time. It expects the same for a default-constructed Shipobj and for a demand with a NaN component. The allocator is dropping that contract, so this test would fail or block the change. I could rewrite it to assert some new bad-input behaviour. But that behaviour should be pinned wherever the handling of bad input now lives, probably in tests closer to that code. This suite should keep covering continuity and zero-demand behaviour only.

Deleting the test is the whole edit here, and the other tests stay as they are. Afterwards I still need to check a few things. If editedShip, std::nan, HUGE_VAL or NAN are no longer used anywhere in the file, an unused helper in the anonymous namespace may warn, and its includes may become stale. I also need to confirm that some test somewhere now states what happens for each of those inputs.